Every evaluation through the gate is a coroutine today, even when no evaluator in the chain ever needs to wait. Drift detection, invariant checks and plain policy lookups finish at once, yet each one allocates a coroutine frame and goes through a suspend and resume. Each evaluator also mints a permit token that the gate then throws away. The gate should decide on the spot whenever every evaluator in its chain can answer at once, and suspend only when something really has to wait. Evaluators should give only their own decision, and only the gate should issue permits.

The drift evaluator's evaluate returns a runtime::Task<Verdict>. It awaits each detector's detect, co_returns an Invalidate on the first violation, and otherwise co_returns either a Permit with a freshly minted PermitToken or a Refuse once warnings reach warning_threshold_. The gate drops that token, since only its own token proves the whole chain ran, so the mint is wasted work. The invalidate_session helper exists only as a workaround for a GCC 12 maybe-uninitialized false positive, and that warning only appears when the variant is built inside a coroutine body.

I'm moving evaluators to runtime::Eventual<Decision>. A Decision is Pass, Refuse or Invalidate, and the gate turns it into a Verdict in one place. I rejected keeping Task and wrapping it, because the frame cost is the whole problem. The drift evaluator becomes a plain function. It calls detector->detect directly, which assumes the detector interface now answers synchronously with a DriftSignal, and I need to confirm that on every detector. It returns Pass{} below the threshold, and with that the permit_token include can go. I'm keeping invalidate_session as an ordinary helper returning Decision and dropping its GCC comment, since there is no coroutine body left for the warning to come from. The Refuse text, code and threshold comparison stay exactly as they are. InvariantSet needs the same treatment. The scripted test evaluator keeps a coroutine only on its suspending path. The policy engine's rate-limit store probably needs a way to answer immediately, or policy lookups still suspend.

On the gate side, a chain where every evaluator answers at once has to produce a ready Eventual. Any real wait, or an invalidation that publishes through the broadcaster, falls back to a task. Observe-only mode must still be ready and still produce an unsigned permit even when the chain refuses. The test should pin down pending.ready() for each of these cases and check that block_on still yields a value.